Loading a large query result into the list model is slow and uses a lot of memory, because every row gets its own heap allocations. Loading should be faster and lighter. Row count, cell values, the per-row filter text and stable sorting must not change.

Today `charger` builds a separate `QVector<QVariant>` for each row, appends it to `m_lignes` and also makes a fresh `QString` for the row's text. That is several allocations per row on top of the values themselves, and the outer vector keeps reallocating because nothing is reserved. I will keep all cells in one flat `m_valeurs` vector, row after row, indexed as `ligne * m_colonnes + colonne`. I need a separate `m_nombre` for the row count because a result with zero columns still has rows that cannot be counted from the flat size. I reserve only when `q.size()` is positive, since a forward-only query may not report a size. I also reuse one text buffer, so each row costs just its lower-case copy.

`data` and the `cles` helper in `sort` then go through `valeur` and `rowCount`. The body of `sort` still needs a look, because it has to permute whole blocks of `m_colonnes` values. Tests should check cell values, `rowCount`, `texteLigne`, stable sort order in both directions, an empty result, and a driver that reports no size.